This test file includes project headers as bare names like "LocalText.h" or as relative paths like "../support/TempFolder.h". That only works with particular include directories set, and it hides which module each header belongs to. The includes should resolve from the project's source root.

Right now the walk test pulls in application headers such as MessageBox.h, TabControl.h and fwMain.h, plus Version.h and SourceBytes.h, all by bare file name. It reaches the test support helper through a parent-relative path. So it depends on each module's folder being on the include path, and it tells a reader nothing about where a header lives. I am switching every one to a root-relative path: app/ for the UI pieces, common/ for Version.h, engine/ for SourceBytes.h, and tests/support/ for TempFolder.h. Then the file builds from a single include root, and a header with the same name in two modules can't be picked up by mistake.

The new paths only work if the build adds the source root as an include directory. I still need to check that in the build files, and probably drop the old per-folder paths there once nothing uses them. I also need to check that each header really lives at the path I give it. The list stays sorted alphabetically. System and library includes like Ostrel/BrowseBox.h and the Qt headers stay as they are. Success means the test compiles and runs the same as before. No behaviour changes.